The size ranking and the size tree list each have an "Open with Explorer" command, and each carries its own copy of the same decision. That decision is: skip a folder that no longer exists, hand the folder to the desktop file manager when the user chose that, or otherwise show it in the window's own explorer. The two copies can drift apart. Both views should share one rule for this.

Today `SizeRanking::OpenWithExplorer` and `SizeTreeList::OpenWithExplorer` each check `FolderExists`. If the folder exists and `useExternalExplorer_` is set, they call `shell_.open` when it is set and stop. Otherwise they emit `goToPath` and `explorerListRequested`. I pull that branch into one free function next to `FolderExists`, taking the shell, the flag and the path. It returns true only when the caller should go on and show the folder in its own explorer. That keeps the signal emission in each view, because only the views own those signals. A callback-style helper would also have to carry the decoding of the path into a QString.

This file also defines `DesktopFolderShell`, and that pulls QDesktopServices and QUrl into the views code. I take it out of this file, and its declaration out of the header. Wherever its callers build the shell still needs a look so they keep compiling. Tests should cover four cases. A missing folder gives false and `open` is never called. The external choice calls `open` with the exact byte path and returns false. The internal choice returns true without calling `open`. An empty `open` with the external choice returns false without crashing.